When a source notifies the application from a thread of its own while the application's thread is still inside a call to that source, the manager can end up refusing the application's later calls to the source for good. Each source keeps a single mark of which thread has a call or a callback under way, and the two threads overwrite and restore each other's marks. Whether a call or callback is under way should be tracked separately for each thread. Then the application's thread is free to call again as soon as its own call ends, and no thread ever treats another thread's call as its own.

Today `DsmSourceEntry` carries two `std::thread::id` fields, `processing` and `appCallback`. `Forward` saves the old `processing`, stores the current thread's id, calls the source, then writes the saved value back. `NotifyApp` does the same with `appCallback` around the application's callback. `DsIsProcessingMessage` and `DsIsAppProcessingCallback` compare the stored id with `std::this_thread::get_id()`. Save-and-restore only works when calls nest on one thread. Suppose the app thread enters, then the source's own thread enters and saves the app thread's id as its "before". The app thread finishes and restores an empty id, and then the source thread finishes and restores the app thread's id. The entry now claims forever that the app thread is inside a call, so the app's calls are refused as nested.

I don't want a lock or a counter on the entry, because a shared field still can't say which thread is inside which call. Instead I'll keep a thread_local stack of {manager, app id, source id, callback flag} and push and pop it with an RAII object, `DsmCallOnThread`, placed around `CallSource` and around the `DsmCallOut` of the callback. Nesting falls out of the stack, since the inner pop leaves the outer entry. Keying on the manager pointer keeps two managers apart. Because the destructor runs no matter what, the old cleanup needs no `Alive`, `FindApp` or `DsCallbackGet` check after the call. I'll remove the two fields and the `DsSet...` setters. The query functions still check that the source exists through `Source` and then ask `UnderWay` with `app->Id`. Any other callers of the setters still need a look.

A test should reproduce the bad interleaving with two threads stepped by a condition variable. After its call ends, the app thread must see nothing under way. The source thread must see only its own mark, and that mark must survive the other thread's call ending. It should also check that a call is not taken for a callback, that a different source isn't matched, and that when nested calls end the outer mark remains.